The PDV configuration screen has no way to know whether the branch uses delivery control (PARAFAT.UTILIZACONTROLEENTREGA) or whether the branch's fiscal printer imports orders (PARAMECF.IMPORTAPEDIDO). The screen needs both facts to decide how it presents certain options, so they must be readable from the database.

Today TExtrasConfigPdv gathers the loose settings from the rows the screen opens: PARATLM, PARAFAT, PARARENTABILIDADE. Nothing in it covers delivery control. The query class has helpers like FUsuarios and FContaCaixaCadastrada but no way to ask PARAMECF about order import. The delivery flag lives on PARAFAT, which FAbreLinhas already loads. So I add ControleEntrega to the extras struct and fill it in FExtrasConfigPdv. I use Opcional rather than Guardado so that a PARAFAT row without the column reads as false instead of failing, and I compare the value to "S".

PARAMECF is a separate table keyed by CODEMPRESA, and it is not part of the opened rows. For that I add FEcfImportaPedido(filial), which selects the branch's CODEMPRESA where IMPORTAPEDIDO = 'S'. It returns whether a row came back, the same way FContaCaixaCadastrada does. Tests should pin these cases: "S" reads true, any other value or a missing column reads false, and a PARAMECF row for another branch does not count. The form code that uses these flags probably still needs a look.